The import journal recognises an already handed-over booking only by a fingerprint of its texts. Once bookings from bank statement files that carry the bank's own reference come in, or once this version builds different texts from the same line, bookings already sent are no longer recognised and could be handed over twice. Bookings should be recognised by the bank reference where one exists. An existing journal must keep working and be brought up to date when it is opened, and its earlier records must still be matched. Any failure should come back from the call that failed, with its message.

Today `Journal` knows a booking only by account and fingerprint. `vormerken` takes the run, the line, the account, the fingerprint and the `Buchung`, and `bestand` answers how many matching records exist and in which state. Failures come back as `std::optional` or `bool`, and the reason sits in `m_fehler`, which the caller reads through `fehler()`. That only works if nothing overwrites the text in between. The prepared statements live in three fixed members, and `m_bestandKonto` holds the text bound to one of them.

The need comes from bank statements whose bookings carry a reference from the bank. That reference is stable where our texts are not. The fingerprint changes whenever the way a line is turned into texts changes, and this version does change that. So I add `referenz` to `vormerken` and a lookup `bestandNachReferenz`. An empty reference means the bank gave none, and the fingerprint path stays as it is for those bookings. The schema version goes from 1 to 2. The records probably gain a `version` column, which the benchmark's direct insert also has to fill.

Old records are the awkward case. Their fingerprints may not match what this version computes for the same line, so an exact match cannot find them. For records written before version 2 I offer `bestandVorVersion2`, a coarser lookup by account, date, amount and direction (`soll` when the money left). To spare the cost when there is nothing to find, opening also records whether any such records exist, exposed as `hatEintraegeVorVersion2`. The caller should only take that path when it is true. This lookup is coarser than the fingerprint, so whatever uses it has to treat its answer as a hint about the old version rather than a proof. That belongs in the matching code, which still needs a look. `Bestand::anzahl()` sums handed-over and unknown records so callers stop adding the two by hand.

For errors I switch every public call that can fail to `Ergebnis<T>`. The message travels with the result, and `fehler()`/`m_fehler` go away. `sqlFehler` now builds a `Fehler` from a `Journaltaetigkeit`, so the messages probably live with the journal messages. `fremdeDatei` gives the one message for a file we cannot read. Opening moves into its own source file with `anlegenOderUmstellen`. It creates a new journal or upgrades a version-1 one in place. A foreign, newer or damaged file is still left untouched, as the class comment keeps saying. I considered adding more fixed statement members for the new queries, but the list would keep growing. A map from the SQL text's pointer to the prepared statement, filled lazily by `anweisung(sql)`, is simpler. It relies on each query being one literal used from one place, which holds as long as callers pass the literal directly. Dropping `m_bestandKonto` means text parameters are probably bound with a transient copy now.

Callers have to follow. `Importprotokoll::zeigen` turns an open failure into the error of its run list. The benchmark checks `.ok()`. `abgleichen` now returns `Ergebnis<Abgleich, Abgleichsfehler>`, and its users need the same treatment. The new CAMT reader merges duplicate lines by reference before anything reaches the journal, so the reference is what it passes on. `schliessen` must finalize every statement in the map.

Tests should open a version-1 journal for writing and check three things: it comes out at version 2, its rows are kept, and `hatEintraegeVorVersion2` is true. A newer or foreign file must be refused and left byte for byte. `vormerken` with a reference must then be found by `bestandNachReferenz` and not confused with another account's reference. An empty reference must fall back to the fingerprint. An old record must be found by date, amount and direction, but not with the opposite direction. Each failing call must return its own message.